Reading the structure factors for every observed reflection back off the reciprocal grid is slower than it needs to be. Each value is fetched on its own, and its place in the half spectrum is worked out again on every call, even though the list of grid indices rarely changes between calls. I want a batched read that skips this repeated work. It must give bit-for-bit the same values as reading each index one at a time.

Today setf0 calls fourier::getsf once for each of the nind entries of cfobs.j. Each call runs sfindex to find where j lies in the half spectrum and whether the value there is the conjugate. It then applies the pending scales and writes into br and bi. The lookup depends only on the grid and the index, so for a fixed list I can work it out once. I will pack each slot as the index with the conj flag in bit 31, which assumes half-spectrum indices stay below 2^31. I will keep these slots in a static table. The table is keyed by crystal::getidm(), n, the six hmax values and the list contents themselves. I key on the contents rather than the pointer because the same vector can be refilled in place. I include the grid in the key because two grids of the same total size can place the same j differently. Since the table is static, the whole fourier code probably should not run from more than one thread at a time; that needs a look. The loop then reads hc directly. It honours bzero, negates the imaginary part for conj, and multiplies by each entry of scales in turn. That order has to match getsf exactly, or the floats will differ. The case n <= 0 returns at once.

The test checks that the batched read gives the same bytes as a getsf loop. It uses a permuted list of 120 indices on three grids: 6×5×4, 5×4×6 without a centre, and 5×4×6 with one. The first two have the same size, so a stale table left from one grid would fail on the other. A negative scale from normalb(-0.7f) is left pending, so the scaling path is covered too.